Starting Tallowind a second time in the same desktop session launches a second copy. That copy can mistake the first one's downloads and recordings for leftovers. A second start should instead bring the running Tallowind forward, showing whatever window makes sense right now, and then exit.

Today the delegate already knows how to show each of its windows: showFirstLaunchWindow, showPopover and showSettings. Nothing picks among them when someone outside asks the app to appear. The single-instance check in main will emit a request once launching has finished, and I want one entry point on AppDelegate for that request. The choice has to follow the app's state. If the first-launch window is already open, I present it again rather than stacking another window. If ModelManager has no downloaded models, the welcome window is the only useful thing to show, so I open it. Otherwise the popover is natural, but it hangs from the tray icon. So I check that statusItem exists and isOnScreen, and when there is no visible tray I fall back to Settings.

I'm adding this as a separate handleSecondStart instead of reusing applicationDidFinishLaunching, which probably does startup work that must not run twice. It also needs a declaration in the header. The slot is connected only after launching, so a request can't arrive before the windows exist. Tests should cover each branch: an open first-launch window, no models, a tray that is present versus missing, and a second start that ends after asking.